The main window class has grown into one large object. It holds the browsing chrome (folder combo, file list, thumbnail maker, toolbar buttons) as direct members next to the picture viewing code. That makes it hard to keep the parts apart and to build the chrome lazily. The chrome should live in its own grouping that the window exposes. The thumbnail benchmark and the tests must keep driving the same widgets through that grouping.

At present the benchmark's OneRun reaches straight into TfrmMain. It calls window.PTShellCombo1->Navigate, window.SetThumbnailSize and window.Thumbnails(), and it takes the grid and list from window.PTShellList1. The window is being split so that the browsing chrome is a separate object returned by Chrome(). Its constructor now starts from TMainForm with a layout member, and CompleteWindow checks chrome_ where it used to check WindowComplete(). So these members no longer sit on TfrmMain itself, and every outside caller has to go through Chrome(). In this file that means PTShellCombo1, SetThumbnailSize, PTShellList1, and Thumbnails, which becomes a pointer member I dereference. I could add forwarding accessors on TfrmMain to spare the callers, but that rebuilds the flat interface the split is meant to remove.

Some calls stay on the window. ShowThumbnailView, resize, show and Splitter1->setSizes keep working directly, since the tests still call ThumbnailViewShown on the window and the window still holds Splitter1, which it hands to the layout. The same rewrite applies in the thumbnail-view and file-list tests, where toolbar buttons move to Chrome().ToolBar. One thing I need to confirm is that Chrome() is usable right after the constructor, before show(), since Navigate runs first. The tests navigate before showing too, so they should pin that down.